The loader's header declares unscoped enums whose constants carry generic names such as kErrRead, kOptCount and kTokComma. Because unscoped enumerators land in the enclosing scope, these names can collide with, or silently shadow, constants of the same name in other components once their headers are included together. The loader's keyword token enum also repeats the scanner's symbol codes by hand. All loader option, token and error constants should carry a loader-specific prefix, with the symbol tokens taken from the scanner. Every error number and every message must stay exactly as before.

In drlddescribe, which builds the "INSERT into %s values(" text, every failure of drufmt pushes kErrInsertTooLong through druepush. A table with no LONG column pushes kErrNoLong. In drldmkins, a -name value that is not a table name pushes kErrOptionValue with the reason "is not a table name ([owner.]name)". These names come from the loader's DrldError enum. It is unscoped, and DrldOption and DrldToken are unscoped too, so kErr*, kOpt* and kTok* all sit in the enclosing scope. That is where a clash with another module's kErrRead or kOptCount would come from. DrldToken also holds kTokAmp, kTokColonL and the other symbols as bare numbers (216 to 224), copies of codes the scanner already defines in drzgtkw.h.

I am renaming the constants rather than turning the enums into enum classes. The option codes are passed as std::uint8_t, and the error numbers go straight into druepush as plain ints. A scoped enum would need casts at every call site. A kDrld prefix avoids that and keeps the numeric values. The numbers matter most, because the texts in data/messages/drg-loader.msg are looked up by them. INSERT too long is still 11506, no LONG column still 11517, and option value refused still 11522. I am dropping the symbol entries from DrldToken and leaving a comment that points to the scanner's codes, so there is one source for them.

In this file the work is a mechanical swap to kDrldErrInsertTooLong, kDrldErrNoLong and kDrldErrOptionValue. The option code, option table and input-open sites in the other loader sources change the same way. Anything that still uses the old kTok symbol names needs a look so it switches to the scanner's codes. A test should build the loader alongside the scanner header and the other module headers. It should then check that a too-long INSERT, a table without a LONG column and a bad -name value still push 11506, 11517 and 11522 with the same message arguments.